Several picking screens for the collector each carry their own copy of the code that places an overlay panel (such as the cut confirmation) centred over the screen, capped in width and raised above its siblings. The copies have already drifted apart. Each screen should show its overlays in the same way from one place, so they stay consistent.

In TFrmSeparacaoColetor::TeclaF4 the cut panel PanelF4 is placed by hand. The code calls adjustSize, takes a width of the smaller of width() - 10 and 250, and centres the panel horizontally 50 pixels from the top with its sizeHint height. It then shows and raises the panel. The transit-equipment screen does the same for PanelF4, and for PnlCaixaBeep at 40 pixels from the top, but without the adjustSize call. These are copies of one piece of logic.

I will use the shared MostrarSobreposto helper from campos.h, passing the screen, the panel, and a top offset of 50. This keeps the existing placement and replaces the copied lines. The surrounding flow does not change: TabConferencia is still disabled and focus still goes to btnOk. One thing needs a look. This screen is the only one that calls adjustSize first, so I should check whether the helper covers that, or whether the panel's height could change. A test should confirm that PanelF4 is visible, raised, centred, no wider than 250, 50 pixels from the top, and that btnOk has focus.